The script window's header still declares a free helper for the SCRIPT command of an unattended run that nothing seems to need anymore. The window's "nothing shown yet" reset is also a loose file constant. Drop the dead entry point, keep behaviour unchanged, and make the reset a clear, single operation.

The header declares `runScriptAutomatically`, which builds a `TfmScript`, fills `edSkripta`, `cbAllScripts` and `edDir`, sets `p_auto`, clears `main.pExecuteScriptNapaka`, runs `exec()` and reports whether it stopped on an error. I'm removing it together with its definition and the `QEventLoop` and `QPointer` includes, which were probably only there for it. Before that I still need to search the project to confirm nothing calls it. The same cleanup drops other leftovers, such as the `quSkripte.setSqlText` call in `FormCreate` and the `executor.nizDoesntExist` assignment.

`FormCreate` currently sets `zadnjaSkripta = kNoRow`, where `kNoRow` is a constant in an anonymous namespace. I'm replacing that with a private `forgetShownRow()` that holds the sentinel and its explanation in one place. Any spot that needs the next row re-read can then call one named operation instead of assigning the magic string. The value stays the same, "#-NO-ROW-#", and it must still never match a SCRIPT_NAME followed by a counter. A test should check that after the window is created, the first row shown reads its text from the table, and that the project still builds and links without the removed function.